The collector turns every extracted log entry into an event on its own single thread, one entry after another. On machines with several cores, large support bundles import far slower than they need to, because that one thread is the bottleneck while the other cores sit idle. Events should be built in parallel when cores are available. The queue must still receive exactly the same events, with the same ids and in the same order. A file that fails partway must still be skipped as it is today. Behaviour with "honor_timestamp" must not change.

Today Session::QueueEntries takes a batch of wide-string entries from the extractor, turns each into an event via MakeEvent on the calling thread, and hands the resulting vector to _queue->Add. ProcessFile drives the extractor and reports the extraction afterwards. If anything throws, it logs "Failed to extract logs from ... skipping it." and moves on. The costly part is building each event: encoding, assembling, filtering. All of it runs serially on the collector thread, so only one core does the heavy work.

I want a small pool of worker threads that return jobs in submission order. Then the one submitting thread can queue events in entry order without any reordering logic of its own. Each session fills a job until it holds kJobEntries entries or more and submits it. The UTF-8 encoding happens on the collector thread, while the entry text is still hot in cache. A worker then runs MakeEvents, which calls CreateFileLogEvent with UniversalTimeNow() as the default time. To keep memory and latency bounded, SubmitJob waits on the oldest job while more than two jobs per worker are in flight. After that it drains, without waiting, whatever is already done. Taken-back jobs go onto _spareJobs so their vectors keep their capacity.

"honor_timestamp" cannot go parallel. There, an entry's default time is the time of the event before it, a strict sequential dependency. SetEventMakerPool therefore ignores the pool when that setting is on, and Run does not even create one. That needs the collector to remember the setting in a member next to the sessions. The shared assembler, *_assembler, is now used from several workers at once. Whether it and the filter code are safe for concurrent use probably still needs a careful look. The same goes for whatever TimerBatch keeps per thread.

Failure handling has to match the serial path. When the extractor finishes, ProcessFile must call FinishJobs before it reports, so every entry handed over is queued first. If extraction throws, what was already submitted is still legitimate output: it must be finished too, or dropped if finishing itself fails. If a worker's make throws, the error travels back with the job. On taking it, I drop every later job of the file and rethrow, just as a serial failure would stop the remaining entries. A boost::thread_interrupted from _queue->Add must set _interrupted and propagate. In every one of these paths the job goes back to the spares.

The pool's lifetime sits in Run. A local guard detaches every session (SetEventMakerPool(nullptr)) and then resets the pool on any exit, so no session keeps a dangling pointer. Workers come from EventMakerPool::WorkersFor(hardware_concurrency), which gives none below 2 cores, leaving room for the collector and the sender. If building the pool throws, I log a warning and fall back to making events on the collector thread.

Tests should pin down several things in the pool itself. Jobs must come back in submission order even when an early job finishes last. TakeOldest(false) must return null while the oldest job is not done. An error must travel with its job, and a resubmitted job must come back with its error cleared. WorkersFor must map core counts as intended. At the collector level, a bundle with several jobs per file, multi-line entries, a filter that drops entries, characters with no UTF-8 form, and a file that fails partway should yield the same events and ids with workers as without.